The recipe output code names its free functions in PascalCase (ExportRecipeHtml, RunFileOutput, ReadRecipeForOutput and others). Nearby helpers such as writePdfAtomically and choosePrinter use lower camelCase. The free functions should follow that one convention so the code reads consistently and names are easier to guess.

Several free functions in the output code start with a capital letter. These include ExportRecipeHtml, RunFileOutput, ReadRecipeForOutput, ExportRecipeWord, ExportRecipePdf, both overloads of PrintRecipeReport, and WriteRecipePdf. Their behaviour is fine; only the names clash with camelCase helpers like writePdfAtomically. I am renaming them to camelCase and leaving their bodies alone. The load-failure messages, the FileOutput values and the rule that only a saved HTML page is opened all stay the same. Every caller is inside the project, so I rename all the call sites at once and keep no old-name wrappers.

The rename has to cover every declaration and caller. That means the headers, the Word, PDF and HTML exporters, the MainWindow slots, and the HTML export tests. The MainWindow member slots such as CreateRecipeHTML keep their names. SaveHTMLToFile and CreateWordDocument also keep theirs in this pass, and they probably still need a look later. The tests need no new assertions: they should compile against the new names and pass as before, which shows behaviour did not change.